The layer-insert dialog opens even when the picture cannot go out and come back through its exchange file. Without a system folder, the picture may be written into whatever the current folder is. If the picture fails to read back, the dialog shows a plain white base, and pressing OK hands that white picture over as the result. In either case the dialog should not open, and the picture should stay unchanged.

Today the TLayerForm constructor sets the base to a white picture of the working size. It writes the working bitmap to LayerTempPath() with L_SaveBitmap and then calls LoadBasePicture, ignoring what it returns. If SystemFolderPath() is empty, the temp path is probably a bare file name, so the bitmap lands in the current folder. If the load fails, the white base stays in place and OK would commit it as the result. I want the constructor to refuse both cases before the dialog exists. I will throw std::runtime_error when the system folder is empty, before anything is written, and again when LoadBasePicture does not return SUCCESS.

Throwing from the constructor fits a dialog built once per command better than a half-built form with a status flag. The caller that builds the form still needs a look, to make sure it catches the exception and ends the command without touching the picture or the undo copy. The header comment should say that the constructor throws. A test should point the system folder at a path under a plain file, so the folder cannot exist, and run from an empty temporary current folder. It should then check that no dialog opens, the work bitmap is unchanged, no undo bitmap is allocated, and the current folder has no files.